The font row in the property grid stores a mutable pointer to the shown object's picture font. Callers holding only a const font cannot fill the row without casting. The row only displays that font and never edits it, so it should accept and hold a read-only font.

Today TPropFontDlg keeps a plain TFont* Font, and SetFontRow takes a TFont* and stores it in row->Font before building the "{Name:<name>,Size:<size>}" text, or handling a null font. The row only reads the font to show it. The user's pick in the font dialog is meant to be written back to the object through another route, not through this pointer. The mutable type suggests the row owns edits to the object's font, and it forces callers with a const font to cast. I'll make both the member and the parameter const TFont*, and add a short comment on the member saying what it is for.

I still need to check every reader of row->Font. Anything that writes through it, for example applying the dialog result, has to move to the proper write-back path, or it will no longer compile. A test should confirm that the row text and the null-font case stay as before.